The program-window test under Xvfb clicks into the window and sends the exit request through a global hot key. It then expects the program to end with 0. Today that hot key is Escape, and Escape does not reliably reach the global hot keys. The program's tab views take Escape (and Return) to move focus from a page back to its tab button, so the exit request may never fire. The test should use a hot key that reaches the global table from anywhere in the pages, so the exit path is really exercised.

The test puts a row into the program's string table that binds GHK.NID_APP_EXIT_REQ to VKEY_ESCAPE. It clicks at 100,100 with xdotool, sends Escape, and waits up to 30 seconds for exit code 0. The click may leave the focus inside a tab view's page. From there Escape is consumed to hand focus back to the page's tab button and never climbs to the global hot keys. The test then depends on where the focus happens to land rather than on the exit request itself.

Making the tab views pass Escape on is not the fix. Their keeping it is intended behaviour, and the test has to live with the program as it is. So I'll pick a key nothing in the pages claims, and End fits. I need to bind VKEY_END in kExitKeyRow and send "End" through xdotool, so the key in the string table and the key sent stay in step. I'll write a comment on kExitKeyRow explaining why not Escape, so nobody switches it back. I'll also fix the header comment, which names Escape. I still need to check that no control in the pages handles End itself, such as a list or text field jumping to its end. If one does, the same trap returns.

The test should pin down that the exit hot key ends the program with 0 whatever holds focus after the click. The window checks and the missing-"Skins.xml" failure case stay as they are.